GDI device contexts in this code are still acquired and released by hand. A memory DC made with CreateCompatibleDC has to be freed with DeleteDC, and a window DC from GetDC has to go back to the same window through ReleaseDC. Early returns and error paths can leak them, and the two kinds are easy to mix up. We want both kinds to be owned by RAII wrappers in the style of the existing handle helpers, so each DC is returned the right way exactly once.

The header already has an `OwnedHandle` template that is driven by a traits struct giving Invalid, IsValid and Close, and `RegistryKey` is built on it. A memory DC fits that pattern directly: the handle is an HDC, nullptr means invalid, and Close calls DeleteDC. So I add a `MemoryDCTraits` and a `MemoryDC` alias and write no new class for it. A window DC does not fit. ReleaseDC needs both the HWND and the HDC, and the traits' Close receives only the handle. I could try to pack the window into the handle type, but that would make the template awkward. A small dedicated move-only class that stores both values is simpler.

`WindowDeviceContext` calls GetDC only when the window is non-null, so passing a null HWND gives an empty object and never the screen DC. Copying is deleted. The move constructor and move assignment null out the source, and move assignment checks for self-assignment before it releases its current DC. `reset()` calls ReleaseDC only when a DC is held, then clears both fields, and the destructor calls reset(). I also give it get(), window() and an explicit bool conversion. Call sites that use GetDC/ReleaseDC or CreateCompatibleDC/DeleteDC probably should move to these wrappers, and each one still needs a look. Tests should pin down that construction from null yields a false object, that a moved-from object is empty and does not release anything, and that DeleteDC or ReleaseDC runs exactly once.